The HTTP client tests keep their own local test-server plumbing: they launch the Python helper server, parse the port it reports, build URLs against it and find a port nothing listens on. Other test suites that need an HTTP endpoint would have to copy all of this. The fixture setup should be reusable across test files, so every suite starts and stops the server the same way.

At the moment HttpTest derives straight from ::testing::Test. In SetUpTestSuite it starts python3 with RZ4_HTTP_TEST_SERVER, waits for a line beginning "PORT ", and stores the port in a static inline member. TearDownTestSuite kills the process. The fixture also has a static url(path) helper that points at 127.0.0.1, and a closedPort() helper that binds a QTcpServer and then lets the port go. None of this is specific to HTTP client behaviour. Only leftovers(), target(), the temporary dir and the HttpClient instance belong to these tests. Copying the block into each new suite would let startup timeouts and port parsing slowly differ from file to file, so I'm moving it into a shared base fixture, TestHttpServer, in a header under tests/platform.

HttpTest then inherits from that base and drops its own copies. The existing test bodies call url(...), closedPort() and probably port by their bare names, so the base must give them the same names, keep them static and keep them protected-or-public, or those calls stop compiling. The base also has to keep per-suite startup in SetUpTestSuite, so there is one server process per suite and not one per test. The test CMake setup probably needs a check too, so the new header and RZ4_HTTP_TEST_SERVER are both visible wherever the fixture is used. The current tests serve as the check: they should pass unchanged against the inherited server.